The history table and several other commands each work out a test file's name from its path on their own, and they do it in different ways. The history table splits at the last slash or backslash. Export uses std::filesystem's narrow string. Mask and the history sort go through the project's UTF-8 path conversion. On Windows, paths with non-ASCII characters can therefore show or sort differently from one command to the next, or come out garbled. Every command should derive a test's display name the same way, treating the path as UTF-8 on every platform.

In this file, PrintTable uses a local FileName helper to size the "File" column and to print each row. The helper takes the text after the last '/' or '\\'. That gives a result close to what the path library does, but the logic is separate. Elsewhere, the history ordering and mask naming already go through io::PathFromText and io::TextFromPath to take the filename. Export calls std::filesystem::path(...).filename().string(), which on Windows goes through the narrow code page instead of UTF-8. So there are three conventions for one notion, and one of them is wrong for non-ASCII names.

I'd rather add one helper, io::FileNameOf, next to PathFromText and TextFromPath, and build it from exactly those two conversions. Then the UTF-8 handling lives in one place. Here I delete FileName, include io/PathText.h, and call io::FileNameOf in both places PrintTable uses it. Using it in both keeps the column width and the printed name in agreement. A subtle point: on POSIX, filesystem::path treats only '/' as a separator, so a backslash in a POSIX path no longer splits the name the way the hand-rolled helper did. I accept that, because it matches what the sort order already uses.

The other call sites (export, mask, the history sort) switch to the same helper. Related UTF-8 fixes go in alongside: HasTestExtension and the GIF writer move to the text/path conversions. The history tests should find paths through JsonString instead of splicing them raw, so that Windows backslashes are escaped the way the JSON writer escapes them. Tests should also check that the table's file column shows the bare file name, matching what the sort keys on.